The Telegram publishing assistant treats everything as UTC. The AI is told today's date "(UTC)", and the bot shows proposed dates as "dd/MM/yyyy HH:mm UTC". Worse, any date the AI returns without an offset is thrown away. A user in Paris who asks for "tomorrow at 9am" gets a post scheduled at the wrong hour, or one with no date at all. The assistant should work in the user's own time zone, the one stored for their bot. It should understand wall-clock times as theirs and show proposals in their local time, falling back to UTC only when no valid zone is known.

Right now `proposalRequest` takes a preformatted `today` string, which the bridge builds as a UTC ISO timestamp. The system prompt then says "Nous sommes le … (UTC)" and asks for an RFC 3339 `scheduledAt`. In `readAnswer`, the parsed date is kept only when its `timeSpec()` is not `Qt::LocalTime`. So a bare "2025-03-10T09:00:00", with no offset, is silently dropped. Any date that does carry an offset is converted to UTC for storage. The model only ever knows the UTC instant, so "9h" in the user's message has no anchor in their day. The offset-less case is exactly what a model tends to produce when it has no zone to reason about.

My fix is to pass the real instant and the user's zone separately, instead of a string. The prompt gets `now.toTimeZone(zone)` in ISO form, which includes the local offset, plus the IANA id from `zone.id()`. It also asks for `scheduledAt` with that zone's offset. One alternative is to keep a string parameter and format it in the bridge. I prefer a `QDateTime` and a `QTimeZone`, because `readAnswer` needs the same zone anyway and the prompt and the parser should never disagree. In `readAnswer`, a date whose spec is `Qt::LocalTime` is reinterpreted as wall-clock time in the user's zone, by building a new `QDateTime` from its date, its time and `zone`. Dates with an explicit offset keep it. Every valid date is then normalised to UTC in the same "yyyy-MM-dd'T'HH:mm:ss'Z'" form as before. Interpreting offset-less dates in the server's local zone would be wrong, since the server isn't where the user is.

I need a single place that turns the stored id into a zone. A small `userZone(id)` returns `QTimeZone::utc()` when the id is empty or `QTimeZone` rejects it, and the bridge calls it with `bot.timeZone`. The empty check matters: constructing from an empty byte array would give the system's zone rather than an invalid one, and an explicit fallback is clearer. There is an edge case around DST gaps. A nonexistent local time built in `zone` may be adjusted by Qt, which is acceptable for scheduling. Malformed strings still fail `isValid()` and are dropped, as the header comment says.

Other places change with this. The header declarations and comments need updating for both functions and the new helper, along with the `QDateTime` and `QTimeZone` includes. The bridge must stop building `today`. It should pass `QDateTime::fromMSecsSinceEpoch(nowMs(), Qt::UTC)` and the zone instead, and forward the zone to `readAnswer`. The proposal renderer should convert to the zone too, and only append "UTC" when the zone is UTC. Where `bot.timeZone` is populated from the desktop probably still needs a look.

Tests should pin down three things. An offset-less `scheduledAt` is read in the bot's zone and stored as the matching UTC instant. An offset-carrying date keeps its instant. An unknown or empty zone behaves as UTC. A bridge-level test should follow a planned proposal through to a stored post whose time reflects the desktop's zone.